Writing an export to a file with `-o`, or with the window's "TLM File" commands, is only possible for the plain capture export. That path has careful rules: it refuses an output path that names one of the captures, writes through a temporary file, and leaves an existing file untouched when no capture could be opened. Other exports over the same captures, such as a passes export, need exactly this file handling. They should also report an unreadable capture in the same "CAPTURE: reason" form.

Today `ExportCapturesToFile` does everything in one body. It wraps the report with `Showing`, refuses any capture for which `SameFile(path, capture)` holds, and opens an OutputFile, reporting an error and returning `outputFailed` if that fails. Then it calls `ExportCaptures` into the file. When the outcome says `noneOpened`, it returns early so the temporary file is dropped. Otherwise it finishes the file and sets `outputFailed` on a failure there. Only the `ExportCaptures` call is specific to this kind of export, so a second exporter would have to copy all the rest. The message for a capture that was not read completely is also built inline, as `Shown(capture) + ": " + decoded.error`.

I'll pull the file handling into a general routine that takes the path, the captures (still needed for the same-file check), the report, the kinds, and a callback that writes into a `TextSink` and returns an `ExportOutcome`. A `std::function` is simpler than a template and fits the existing comment style in the header. An enum choosing which export to run would tie the file code to every exporter. `ExportCapturesToFile` then becomes a thin wrapper that passes a lambda calling `ExportCaptures` with the caller's unwrapped report, just as before. The message format moves into a small `CaptureProblem` helper so the other exporter reports in the same way.

Tests should pin down that `-o` behaves as it did before. A path equal to a capture is refused. A file is left as it was when no capture opens. Incomplete reads still produce "capture: reason". The callback's outcome, including `captureFailed`, also has to reach the caller.